A long-running connection whose link keeps getting new local addresses eventually fails to add a path for the next address. Once every path id has been handed out, creating a path logs "no path id left" and returns an error, even though many older paths are already closed and unused. A connection that lives through many address changes should keep getting paths: a new address should be able to take over the id of a path that has closed, so ids never run out and never reach the connection's limit.

Today `create_path` looks for an existing path for the local/remote pair and reuses it if it has no socket. Otherwise it allocates a fresh `zv_path` under `pm->next_path_id`. Once `next_path_id` reaches `PATH_ID_LIMIT` it gives up with -1001, because the connection has only that many per-path slots indexed by id. Nothing ever gives an id back. So on a connection that sees address after address, the closed paths of old addresses pin every id until none is left, and the connection can no longer follow its link.

My fix is to recycle, not to raise the limit or wrap the counter. When no path matches and the counter is exhausted, I pick the oldest closed path: no socket and an id other than 0, since path 0 has its own rebuild rules. That path is then rebuilt for the new address under its existing id, through the same `build_path` route an existing socketless path already takes. I walk `pm->paths` with the saved-cursor pattern `create_path` already uses, so the caller's iteration is not disturbed. Before reuse, the path has to leave its old address's group. I remove its id from that group's `ids`, and if the group had it as `enabled_path_id`, I clear `enabled`. Otherwise the old group would still point at a path that now belongs to another address. Only when no closed path exists do I keep the old error.

The test should drive 40 addresses in a row, closing each address's path before the next one arrives. It pins that every id stays below `PATH_ID_LIMIT` and that the sixteenth takes 31. It also pins that the seventeenth gets 1 back, probably because the hash iterates in insertion order. Finally it checks that the path table never grows past 17 entries, that each rebuilt path starts disabled, and that the first address's group lists no id afterwards.